The client test fixtures (HUD, console, shell, message log, game view, session) each repeat a long, slightly different list of global reset calls in SetUp. The lists drift apart and are easy to get wrong. Every test should start from the same reset state, defined in one shared place.

Right now HudTest::SetUp calls ResetClientState, ResetInput, ResetConfigDefaults, ResetMessageLog, ResetClientHooks, ResetHooks, ResetWorld and ResetVideoState before the HUD-specific resets. ConsoleTest has the same list. The shell tests keep a private ResetEverything with the same calls and their own ReadFile helper. The session-style fixtures use a different list: world, maps, config, client state, message log and session. Each new global means editing every copy, and one missed copy leaks state between tests. I'll move both groupings into a shared test header, client_reset.h. ResetClientShell covers the shell list and ResetClientSession the session list. The ReadFile duplicate moves into file_text.h. I'm keeping the two helpers separate rather than merging them into one big reset, because the session fixtures don't reset video or client hooks today, and I don't want to change what they exercise.

In this file, SetUp should call ResetClientShell, then keep ResetSession, ResetGameView, ResetHud and the hook installs in the same order as now. The order matters: RecordSound has to be installed after ResetClientShell clears ClientHooks, or the reset would wipe it. Nothing new needs testing beyond the existing HUD tests still passing and not depending on run order.